The S3 upload plug-in's tests cannot tell whether requests are signed correctly. The existing test peer accepts any signature, so a request signed with the wrong secret, or signed over a header that never reaches the server, still passes. I want the tests to run against a server that recomputes the AWS Signature Version 4 independently. It should accept requests signed with the right secret and refuse them with another. It should also cover single uploads, multipart uploads and the bucket listing.

Today the test helpers offer only S3Peer, which keeps objects in its own data layout and never checks signatures. To test signing properly I will add a SigningS3Peer fixture. It launches a Python script under python3 with a server folder, the access key, the secret and the bucket names. It waits up to 30000 ms for a "READY <port>" line and fails the test if no port arrives, which probably means botocore is missing. Stored objects are read back from server/<bucket>/<key>. holds() checks for a regular file there, since the peer renames a file into place only once it is whole. The answered requests are read line by line from server/requests, which needs <fstream>. The destructor asks the child to finish within 5000 ms. Using botocore's signer rather than our own code keeps the check independent of the plug-in.

This server would expose a bug in S3Client::request. The empty "Expect:" header we append to switch off 100-continue is signed by libcurl but never sent, so a server that checks what actually arrives refuses every request. That header has to go. The test should pin down several things. Names with spaces, '+', '%', '~', '=', '&' and non-ASCII characters upload intact. A file above the multipart threshold goes up as exactly two parts. A wrong or empty secret yields SignatureDoesNotMatch and stores nothing. Every request made with the right secret returns 200. listBuckets succeeds only with the right secret.